After a successful restore from a backup, the confirmation message misspells "Wiederherstellung" as "Wiederherstelllung", with three l's. Users see this typo in the final dialog before the program closes. The message should be spelled correctly, and the restore test should expect the correct spelling.

The Backup test `RestoreAsksThenReplacesOnlyWhatTheArchiveHoldsAndKeepsTheReplaced` checks the last dialog text against a literal string. That string currently has the typo "Wiederherstelllung". This means the test is pinning down the misspelling instead of catching it. The message itself comes from the restore code. I probably need to fix the spelling there too, so that it reads "Die Wiederherstellung wurde erfolgreich durchgeführt…". Otherwise the corrected expectation will fail. I should search the project for other copies of the misspelled word, such as other dialogs or translations, and fix them together.

Only the one word changes in the test. The rest stays the same: the line about the program now closing, the sentence giving the folder with the replaced files, the cleaned aside path, and the closing quote and full stop. The test keeps comparing the whole text exactly, so any stray character in the message will still be caught.